When a client downloads a file, the system queues up large amounts of the file on the data socket. A slow client can end up with megabytes waiting for it, and the transfer's reported progress runs ahead of what the client has actually received. Downloads should also start sending straight away when the command arrives, not wait for a later event.

Right now BeginTransfer returns early for a listing that is still being written. Otherwise it opens the file, but the immediate call to SendFromFile is switched off by a hard-coded false. It was probably disabled because an early burst would fill the socket buffer with far more than the client can take. Without a cap, whatever we write counts as sent even though it is still sitting in the kernel. That makes progress wrong and leaves a slow peer with a lot of memory queued for it. I want to limit the unsent bytes with TCP_NOTSENT_LOWAT, through a new SetUnsentLimit on the socket wrapper and a kUnsentLimit of 512 KiB. Shrinking SO_SNDBUF would also limit what is in flight, but TCP_NOTSENT_LOWAT leaves the window free and only caps what has not yet gone out.

The limit is set only when bSending is true, before OpenFile, so uploads and listings are left alone. Once the cap is in place I can turn the immediate SendFromFile back on. It still runs only when there is a file, no open is pending, and the transfer is not finished. SetUnsentLimit returns false if the option fails; the result goes unchecked, so the download carries on without the cap. A test should check that the option is set only for downloads, that a small file is sent whole within the command's event, and that a slow reader never leaves much more than the limit unsent.